When the launcher is started through a symbolic link that sits in a folder without a settings file, it should still find the settings beside the real launcher file the link points to. The end-to-end test does not cover this case today. Add that coverage so a regression in settings lookup for linked launchers gets caught.

The test SettingsAreFoundBesideTheLauncher runs a table of cases, each with a name, an argv0 and a through_path flag. For each case it starts the launcher with "p.prj" and expects exit status 0, which shows the settings were found. Every argv0 today is a fixed string or one built by a lambda capturing this. None of them reaches the launcher through a symbolic link, so resolving the real path of the executable is never exercised.

I want a case that calls the link by its path under a bin folder in root_, a folder with no settings. The absolute root path is only known at run time, so I write argv0 as "@ROOT@/bin/" plus kLauncherName and pass every argv0 through fill, which probably replaces @ROOT@ with root_. I need to check that fill exists and handles that placeholder. Strings without the placeholder should pass through unchanged. Before the loop I create root_/bin and a link there to launcher_. Keeping the link outside work_ means a launcher that only looks beside argv0 will miss the settings and the case will fail.